Downloading a conversation recording to a temporary file is slower than it needs to be. The body goes out in small pieces, and the final sync then has to wait for the whole file to reach disk. Recordings can be large, so saving should cost less per megabyte and finish sooner after the last byte arrives. The bytes must still land intact.

Today `http_exchange_to_file` takes a path and the collector writes through an `std::ofstream` opened on it. libcurl delivers the body in pieces of at most CURL_MAX_WRITE_SIZE, 16 KiB. The caller already holds the temp file open and later syncs it. Opening the path a second time gives us no say in when the data goes out. Each piece costs a stream write, and nothing gets to disk before the final fsync, which then waits for all of it. I'll make the function take the open descriptor instead, and append to it through a small sink. The sink gathers pieces into writes of about 256 KiB; larger buffers probably fall out of cache. Every 8 MiB it calls a non-blocking `sync_file_range` writeback, so the fsync only waits for the tail.

The `dest` and ofstream path stays for the other download function. If a write fails, the sink returns false, and the body callback sets `file_failed` and aborts the transfer. Non-2xx bodies still stay in memory. The caller for conversation recordings passes `temp.fd()`. I also need to check that whatever ends the exchange flushes the last partial buffer. The test should send a body larger than several write chunks and not a multiple of one, with varied bytes, so a lost or misplaced final piece shows up. It should compare size and content without printing megabytes on failure.